The address book details panel always says "N birthdays" after a refresh, so a book with exactly one entry reads "1 birthdays". The panel should use the singular for a count of one and keep the plural for every other count, so the text reads naturally.

TAddressBookPage::Details builds a list of lines describing a book and its state. When state.Refreshed is non-empty, it formats "Last refresh: %1, %2 birthdays." with the local time and state.Birthdays. The noun is hard-coded in the template, which produces "1 birthdays". Qt's tr() with %n and a plural form would be the general tool, but this code uses QStringLiteral throughout rather than tr(), and probably nothing is set up for translation. So I add a third placeholder and pass "birthday" when state.Birthdays equals 1 and "birthdays" otherwise. The "Not read yet." branch stays as it is.

Zero keeps the plural ("0 birthdays"), which is correct English. Chaining .arg() calls is fine because the time string is substituted first and holds no %-markers that a later .arg() would replace. A test should check that counts of 1, 0 and 2 give "1 birthday.", "0 birthdays." and "2 birthdays." respectively.